DB_Dll::SQLValue formats money amounts by hand: fixed to four places, then trailing zeros and a bare point stripped. The numeric-invariant helper in the dbdll namespace repeats the same trimming. The file also carries empty QConsulta and QGridConsulta definitions that do nothing. I want one shared formatting rule, without the dead stubs, so the two paths cannot drift apart.

In SQLValue's money branch, the amount from util().ValorMoneda is printed with QString::number at 4 fixed places. The trailing '0's are chopped, then a dangling '.' is chopped, and "-0" becomes "0". After that, commas are replaced with points. NumeroInvariante in the dbdll namespace does the same trimming at 10 places after its own checks for finite and integer values. I will pull that trimming into one function, dbdll::FijoSinCeros(valor, decimales), and declare it in the header. SQLValue will call it with 4 and NumeroInvariante with 10. I am not sending SQLValue through NumeroInvariante itself. Its integer shortcut and 10-place precision would change how money values come out, and SQLValue deliberately rounds to 4.

The edge cases to keep are "2.0000" becoming "2" and a negative amount that rounds to zero coming out as "0". A test should check values like 1.5, 2, -0.00001 and 1.23456 through SQLValue. While here, I am deleting the empty QConsulta and QGridConsulta bodies. Their declarations and any callers still need a look so the build keeps linking.